Date defaults and "today" checks in the customer history screens and their tests follow the local date of whatever machine runs them, not the shop's calendar day. On a machine in another time zone, or late in the evening, the two can differ by a day. The 30- or 90-day search windows then shift, an instalment due today can be reported as overdue or not yet due, and the history tests fail for reasons unrelated to the code. Every "today" in these screens and tests should mean the shop's day, so totals and tests agree wherever they run.

The history test fixture sets `inicio_` to 30 days before `QDate::currentDate()`. The assertions rebuild their expectations from that same machine date: the payment date of the second paid item is three days back at midnight, the second pending instalment falls due today, and `SomarPendencias` is called with today to split the totals into `vencido` and `vencer`. Rafael's single instalment is due yesterday and must count as overdue. The forms these tests exercise use the same pattern. `Tf_historico::FormShow` seeds `edData` from the current date, and `ac_buscarExecute` passes the current date to `SomarPendencias`.

The trouble is that `QDate::currentDate()` is the host's local day, while "due today" is a business notion tied to the shop. The fake server data is probably laid out relative to the shop's day. If the host clock sits in UTC while the shop is a few hours behind, the two calendars diverge for part of every day. During that window the vencido/vencer boundary moves by a day and the expected columns stop matching.

I could pin a time zone in the test environment, but that hides the problem instead of fixing it. The production form would still classify instalments by the machine's day. Instead I want one source of the shop's current day and to use it on both sides, so the screen and its test cannot drift apart. That source is `pdv::platform::format::shopToday()` from `platform/format/shop_clock.h`. In this file I include the header, derive `inicio_` from `shopToday()`, and use `shopToday()` for the day-minus-three payment check, the due-today vencimento, and both `SomarPendencias` calls.

The same replacement has to reach every sibling that computes a default or expected date from the current day. That covers `Tf_historico` with its 30-day window, `Tf_historicoItem` and `TfrmViewProdutos` with their 90-day windows, and the delivery deadline in `TfrmCondicionalCriar`. It also covers the credit-sale helper's instalment due dates and the window, consultation and report tests. The sale-window test's fixed seam clock now carries an explicit UTC−3 offset, probably so the shop's day is unambiguous there too. The test here should go on pinning the boundary cases. It expects an instalment due on the shop's today to be "a vencer", one due on the shop's yesterday to be "vencido", and the payment-date column to match the shop's calendar, however the host clock is set.